The command-line search has its own copy of the entry checks and of the grid construction. That copy can drift from the desktop's rules for periods, steps and messages. Both front ends should validate entries and build the grid in one shared way. The command line should keep a far higher step ceiling, because it walks the grid in blocks.

Today the CLI header pulls in its own searchentries header and declares SearchGrid. SearchGrid sets omegaLow to twoPi/periodMax and the step to (omegaHigh − omegaLow)/steps. The desktop does the same work twice. GridOf copies the grid out of SharedState, and ReadEntries checks the minimum period, the maximum period, their ordering and the step count inline, with hard-coded messages and the kMaxSteps bound. Two copies of the rules can disagree. I move the entries header under search/ and make CheckSearchEntries take the three texts plus a steps ceiling. The desktop then passes kMaxSteps and the CLI passes kMostCliSteps, 100'000'000. A single MakeGrid replaces both SearchGrid and GridOf.

A plain default limit would not work, because the two callers genuinely differ in how many steps they allow. The desktop still stores each value as it is read, so EntryCheck has to expose optional periodMin, periodMax and steps for partial results. Tests should pin down each message, both step ceilings, the equal-frequency rejection, and a grid identical to the old formula.